The detail screen's header mixes the screen object, its two list models and a set of pure rules. These rules cover the play label, the star count, episode database keys, person and trailer addresses, and related-title ranking. Tests and the benchmark have to pull in the whole screen just to reach one rule. Two more decisions sit inside the screen and have no direct tests: which season and episode "Play" starts from stored progress, and what the download notice says. I want these rules reachable and testable on their own. The more-info link filtering also needs tighter checks.

Today every rule is a static member of DetailScreen: _playLabel, _two, _filledStars, _ratingChip, _firebaseKeysForMovie, _slugifyName, personPageUrl, trailerUrl, _pickRelated and titlesOfGenre. The Resume struct, with season and episode both defaulting to 0, is nested in the class. The header also declares EpisodeListModel and CastListModel, so it includes QAbstractListModel and the cast member model. The rule tests, the UI tests that call _firebaseKeysForMovie and trailerUrl, and the benchmark that ranks related titles all include detail_screen.h for functions that touch no object state.

I am moving these rules into their own header as free functions in a detail_rules namespace. The two list models and the season loading go into their own headers too. Static members would keep working, but they tie pure logic to a QObject with QML macros, and every consumer pays for that. A namespace keeps the call sites nearly the same, since only the qualifier changes, and it makes clear that nothing here needs an instance. DetailScreen keeps Resume as a using alias of detail_rules::Resume, so code that still spells DetailScreen::Resume compiles. Its own filledStars and ratingChip simply forward to the moved functions.

I also want to pull out two decisions that probably live inline in the screen's play and download paths. The first picks the season to resume, and the second picks the episode within it. The third piece builds the download notice from an optional task id. Making these pure means I can test them without a world, a network or a history database.

The season rule has edge cases I need to state exactly. When the stored season number is present it picks the first season with that number, so a duplicate "Two again" must lose to "Two". A stored season of 7 or -1 falls back to the first season in the list, which here is Specials with number 0. Season 0 is a real match, not a sentinel. The episode rule has an off-by-one risk. Episode numbers in the list count from 0 while stored progress counts from 1, so stored n maps to episodeNumber n−1. Stored 1 gives id 100, 2 gives 101 and 3 gives 102, the first of two episodes numbered 2. No stored value, a stored 0 or a stored 9 past the end all fall back to the first episode. The notice reads Downloading "Thor", with the title quoted, only when a task id came back. With no task id it reads "Unable to start download." and names no title.

Beyond the header split, the benchmark and the UI test files switch their includes and qualifiers to detail_rules. Anything else in the project that calls the old static names still needs a look, because those statics go away. The QML type registration of the moved models should keep the same element names, so that needs checking after the move.

The tests should pin the mapping tables above and the download notice. They should also extend the more-info case: a mailto address is refused, an uppercase HTTPS scheme with an uppercase host is accepted, and a bare "https://" with no host is refused. These join the existing file, javascript, empty and non-address cases. The existing rule tests carry over unchanged apart from the namespace, which shows the move changes no behaviour.